Every call to a built-in function currently makes the interpreter copy the text of each string argument taken from a variable. Most built-ins only read their arguments and leave them unchanged, so that copy is wasted work on a hot path. The registry of built-ins should record, for each function, whether it only reads its arguments. Modules can then mark such functions in their registration tables, and the interpreter can consult the mark before it decides to copy.

Today each registry entry keeps a name, a callback, an argument count and the module name it was registered under. Nothing says whether a callback is harmless to its arguments, so the interpreter has to assume the worst. I want a per-entry flag meaning the callback reads its arguments without changing them, runs no script code and reports no error. When the flag is set, the interpreter may lend a variable's text for the duration of the call instead of copying it. The flag belongs in the registration row, `RFunctionDef`, with a default of false. Existing tables then compile unchanged and stay on the copying path. Only functions a module explicitly marks get lending.

I thread the flag through `RegisterFunction` as a trailing parameter defaulting to false, so direct callers keep working. I store it in `RFunctionEntry`. `RegisterFunctions` passes `def.reads_only` through for each row, and a `Function_ReadsOnly(id)` accessor mirrors `Function_Callback`. That accessor indexes `Entries()` directly, so, like its neighbours, it is only valid for built-in ids, not script or extension ids. Callers must check which number space an id is in first.

A test should register one table row with the flag and one without, then check that the accessor reports each correctly. It should also show that a plain `RegisterFunction` call with no flag reads back as false.